The bucket reduction helpers state preconditions only in comments. A zero bucket count, or a zero value passed to HighestBit, silently gives undefined or wrong results. Debug builds should stop at the violation instead, at no cost in release builds.

HighestBit documents "value != 0", and ReduceToBucket probably relies on a nonzero bucketCount. HighestBit uses __builtin_clz on GCC and Clang, which is undefined for zero, and there is an MSVC branch as well. ReduceToBucket uses the result to index Reciprocals, so a zero bucket count can lead to an out-of-range table read or a division by zero. Nothing checks either case today. The same sweep is adding debug asserts to the container side, in EntryStore indexing, RemoveLast and GrowthDueByRatio, so plain assert from <cassert> keeps this file consistent with that.

I could branch and return 0 for an empty table instead. That adds a cost on a hot, always-inline path and would hide caller bugs, so an assert, compiled out under NDEBUG, fits better. I assert in both functions. HighestBit also has other callers, and the check in ReduceToBucket names the actual parameter. A debug-only test could confirm that ReduceToBucket with bucketCount 0 aborts, and that valid counts give the same results as before.